Typing a huge quantity, such as 999999999999 at a unit price of 99999, makes a line amount too big for Money to hold. The line dialog and the order check should not break on it. The dialog should show no amount, and OK should refuse it as an incorrect quantity.

Today LineAmount computes quantity times unit price in double and cuts it after two decimals. It does not promise what happens when the result is beyond what Money can hold. In practice that overflow surfaces as a std::range_error. CheckLine adds LineDelta to the order total for kinds "C" and "M" with nothing around that call. TfrmQte::recalculate writes LineAmount straight into lTotTTC. So an absurd quantity escapes from both places as an exception. I'll document the throw in the header for LineAmount and keep it, rather than clamping to a maximum. A clamped amount would be a wrong figure that might then pass the balance or ceiling tests.

CheckLine catches the range_error around LineDelta and returns LineRefusal::Quantity. The user then sees the existing incorrect-quantity message, and no new refusal kind is needed. The header comment for CheckLine should say this. The dialog's recalculate clears lTotTTC on the same exception, because OK will refuse the quantity anyway. For tests, I'll add a check case with 999999999999 against 99999 that expects Quantity. A dialog test should check that the amount label is empty and that clicking OK shows "La Valeur de la quantité est incorrecte !".